Building the preset list from the library index takes several steps that live inside PresetLibrary's publish path. It reads both folders from the index, checks that both were there, sorts, and marks the list whole. That logic belongs with the scanning code, so it can be reused and tested on its own, apart from the library's locking and shelf state.

Today PresetLibrary::publishFromIndex builds the list itself. It calls scan.addFromIndex for the factory folder and then for the user folder into one entries vector, and bails out with nullptr if either returns nothing or the shelf is stopping. Otherwise it sorts with PresetListOrder::sort and builds a PresetList whose completeness is factory and user both true, with newGeneration(). Only the stop check and the publishing under the guard really belong to the library. The rest is plain scan work, so I want PresetScan to return the whole optional list. The caller then keeps only the stop check, share, and locking.

The generation is passed in rather than made inside the scan, because newGeneration belongs to the library. The header needs PresetList included, and the source file now needs PresetListOrder. One detail should stay as it is: both folders are read from the index even when the first is missing, the same as the present code does. A test should pin down three things. It returns nothing when either folder is absent from the index. The result is sorted across both folders. It is marked whole only when both reads were whole.